The test suite has more than one helper for capturing message boxes. Plug-in tests use a capture class under tests/plugins, script executor tests use a recorder under tests/script/executor, and the plug-in fixture keeps its own box list. These should be one shared helper, so every test intercepts dialogs the same way.

Right now this host-services test includes tests/plugins/message_box_capture.h. It builds a MessageBoxCapture, calls corvanta_message_box with 42, "Continue?", "Plug-in" and CORVANTA_MB_YESNO | CORVANTA_MB_DEFBUTTON2, expects CORVANTA_IDNO, and then looks at capture.boxes. The executor tests get a near-identical recorder from tests/script/executor. The plug-in fixture declares its own Box struct plus a constructor and destructor, probably to install and remove a hook by hand. I'm keeping one helper in tests/support, next to the sandbox and script builder, under the name MessageBoxRecorder, and dropping the capture type instead of keeping both.

This file only changes its include and the declared type. The `boxes` member and the default-answer behaviour the test relies on (IDNO for a YESNO box with the second button as default) must work the same in the shared recorder. The eval runner, the designer, the deferred-change tests and the fixture all switch too. The fixture can own a recorder and alias `boxes` to it. I still need to check that the old capture header, the old executor recorder and their build entries are removed. The existing assertions on box count and contents should keep passing unchanged.